Opening a macro or profile file can freeze the program. A pipe or device path blocks the interface thread, and with it the hooks and every hotkey. A network share, including a drive letter that a profile names, can hang too. An oversized file is read before it is refused. When a load fails, the user gets no reason or a poor one. Loading should refuse these cases early and say why.

Today ReadWholeFile opens the path with CreateFileW and reads 64 KB chunks until it passes `maxBytes`. An oversized file is therefore read up to the limit before it is refused, and the error left behind probably says nothing useful, since the failed-limit path never sets one. FileStartsWithOneOf returns false for a wrong head without saying why, and CloseHandle may overwrite the read error. Neither function checks what kind of handle it got, so ReadFile on a pipe or a silent device would block. Paths in a profile are used as written, even when a drive letter maps to a share.

I'll keep both read functions and tighten what they promise. A non-disk handle is refused with ERROR_BAD_FILE_TYPE. The size is checked with GetFileSizeEx before reading and refused with ERROR_FILE_TOO_LARGE. The streaming limit stays as a fallback if the size query fails. A wrong head leaves ERROR_BAD_FORMAT, and the last error is preserved across CloseHandle. Checking the handle type after opening is not enough for shares, because the open itself may block. So I'll add a separate step before opening. It resolves the full path and accepts it only on a drive letter of a fixed or removable volume. It returns empty for UNC paths, \??\UNC forms, device and pipe paths, and relative names that resolve elsewhere. I'll also add one function that turns these errors, plus ERROR_BAD_NETPATH, into message text. The save report and the new open reports will share it. The profile loader should clear macro paths that fail the local check. Tests should cover: a file of exactly `maxBytes` versus one byte more, each error code, a pipe path, UNC and \??\ forms, and a relative name.